If the view context has already fetched a copy (which reads only some of its columns) and the copy's table then becomes unreadable, the inventory editor does not reliably report the read failure. It should show the read error, hide the fields and take no edits, as it does for an unread copy.

Today `follow()` checks that the copy is readable by calling `view.refresh(copy, true)`. It wraps the call in `m_reading` so that `contextChanged` ignores the notifications that the refresh itself raises. A refresh with merge probably counts as successful when the context already holds part of the row, such as the columns a sorted fetch on `dateAdded` reads. In that case the unread columns, such as notes and price paid, never get a real read, and the editor treats the copy as editable even though its table is gone. The refresh is also the wrong tool here, because it reports changes to the editor's own observer.

I want a call that just reads all of the copy's values and fails where that read fails. That is `view.loadValues(copy)`. It probably raises no change notifications, which lets me drop `m_reading` and its check in `contextChanged`. Dropping the member also touches the header. The test should run two cases, a copy the context has never read and a copy a fetch has partly read. In each case it renames the table and checks that `canEdit()` is false, that the read error is shown, and that the fields are hidden.